When the splitter makes a first, shape-gathering pass and no output file is waiting for an access point, it still routes every stream packet into files. That pass only needs the tables, so the extra work should be skipped to make the pass cheaper.

Right now onPacket sends table PIDs to feedTables or routeTablePacket. Every other packet goes to writePlainly when routesPlainly holds, and otherwise down the general path. That happens even when s.stages.u8Gathering is set. In a gathering pass with no s.stages.pClean stage, no file waits for a clean start. So file boundaries come from the tables alone, and the stream packets add cost without changing the outcome.

I'll add a small predicate, looksAtTablesOnly, and a branch after the table checks that drops the packet. Putting the check inside routesPlainly would be wrong, because that would send the packet to the general path instead of skipping it. The branch must sit after the table branches so PAT/PMT still flow. I should confirm pClean is the only stage that looks at stream packets while gathering. A test should run a gathering pass without a clean stage and check that the files it finds match those from a full pass. With a clean stage present, packets must still be routed.